The "Keyboard shortcuts..." entry in the tray menu does nothing today. Its handler is an empty stub, so nobody can change the global hotkeys for single shot, comparison shot, drop widget and local shot. A second gap: when a combination is already taken by another program, or no key on this keyboard can produce it, the app says nothing. The hotkey simply never fires. The menu entry should open a working editor that saves what the person picks. When a hotkey cannot act, whether at startup or after editing, the person should get a visible warning that names it.

At present `showOptionsDialog` has an empty body, even though the tray menu already offers it. The hotkey table can already report its sequences through `portableTexts` and can apply stored ones, and `disableHotkeys`/`enableHotkeys` exist. I'll open `COptionsDialog` and seed its four fields from `portableTexts()` in hotkey order. The dialog's started/stopped-recording signals connect to disable and enable, so pressing a combination while recording doesn't trigger the live hotkey. I take `lockTrayMenu()` so the tray menu can't open a second dialog. A `qScopeGuard` re-enables the hotkeys on every exit path, because a dialog closed mid-recording never emits "stopped".

If the dialog is accepted, I hand the four texts to a new `applyEdited` on the table instead of calling `applyStored` once per hotkey. Per-hotkey application breaks swaps: each shortcut asks for a combination its partner still holds, and the platform may refuse to grab it twice. `applyEdited` first releases every combination that changes, then sets them all. After that I call `writeSettings` so the choice persists, then `enableHotkeys`. The calls are idempotent, and the table promises a press never runs twice.

For the warning, the table builds the text, since it knows each shortcut's registration state: one line for HeldElsewhere, one for NoSuchKey, and an empty message otherwise (including when global hotkeys are unsupported). The main widget shows it as a 5000 ms Warning balloon. I call it in the constructor right after `readSettings`, and again after an edit. Each entry needs a translatable action name for this.

Tests should cover these cases: a swap ends with both hotkeys registered; a combination grabbed by another X client shows up as held elsewhere; and while recording is disabled, a press reaches our focused window.